Printing a load task view ignores the margins set in Page Setup: the view fills the whole printable area of the paper. Text on a real printer also comes out at the wrong size, because fonts are not scaled the way the printer context expects. If the user picks paper in the print dialog that is too small for the view, the job prints anyway and produces a broken page. We want printouts that respect the setup's margins, text at its intended size, and a job that stops with an explanation when the paper cannot hold the view. Callers also need the page size that the setup alone implies.

Today `CTaskViewPrintout::OnPrintPage` maps the screen size to the device and takes `GetLogicalPageRect()` as the drawing area. It fills `m_info.drawRect` and `unitsPerPoint` from that rectangle and then calls `m_view.OnPrint`. The margins from the shared page setup never enter into it, so the view draws right up to the printable edge. Nothing checks whether the page is big enough. The printout simply draws whatever the user chose.

The measurement is needed in two places, so I'm moving it into a `MeasurePage` helper. The draw area becomes `GetLogicalPageMarginsRect(GetPageSetup())`, which is the paper less the setup's margins. `unitsPerPoint` is still computed against the full paper rectangle and not the reduced area, because the scale belongs to the paper. Fonts are a separate problem. A wxPrinterDC sizes wx fonts by the screen's resolution, not the printer's. So when the DC really is a `wxPrinterDC` and `GetPPIScreen` reports a positive vertical value, I set `fontUnitsPerPoint` to the screen ppi divided by 72. The view can then scale text separately from geometry. In preview and on other DCs that field keeps whatever the prepared info carried.

The paper chosen in the print dialog is known only once printing begins, so `OnPreparePrinting` is the earliest point to check the fit. There I measure the page and ask `m_view.FitsPage`. If it doesn't fit, I set `m_pageTooSmall` and call `CancelRunningPrint()`. `OnPrintPage` then returns false without drawing. The view probably reads the flag to tell the user why nothing printed, and that path still needs a look. Preview is left out of the check, so a user can still see a preview that doesn't fit. An alternative was to check inside `OnPrintPage`, but by then a page may already have been started.

`OnPrintPage` now uses `MeasurePage` and copies only `drawRect`, `unitsPerPoint` and `fontUnitsPerPoint` into `m_info`, together with the current page. Any other fields the caller prepared stay as they were.

Outside a print job there is no DC to measure. For that I'm adding a free function, `MeasureSetupPage`, which works in points straight from the setup. It starts from the print data's paper size in millimetres times ten. If the paper id is found in `wxThePrintPaperDatabase`, it takes that paper's size in tenths of a millimetre instead. For landscape it swaps width and height. It subtracts the margins, which are millimetres scaled to tenths, and converts with tenths / 254 × 72, truncating to int. `unitsPerPoint` is 1. The header has to declare it, and whatever checks fit before printing probably switches to it.

Tests should pin down several things. A known paper such as A4 in portrait, with given margins, should yield the expected point rectangle. Landscape should swap the axes before margins apply. A custom paper id should fall back to the print data's size. On the printout side, a too-small page should cancel the job and make `OnPrintPage` return false. Preview should never be cancelled. And the font scale should be set only for a printer DC.